The trailing comments in the dialog and menu definition structs are aligned inconsistently. Some follow a field after one space, some are padded to a column that its neighbours do not share. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the comment on SControlDef's id field is padded out to line up with the dialog-units comment below it. In SDialogDef, the comments on cx/cy and menuId sit at a narrower column than the ones on the controls and tabOrder vectors right after them. In SMenuItemDef, the id and text comments don't line up with the comment on items. All of this looks hand-aligned, and it doesn't follow the rule an automatic formatter applies. The formatter aligns trailing comments only within a run of consecutive commented lines, and the fontFace line's long comment probably breaks the run in SDialogDef. So that is why it mismatches.

I'll just apply the formatter's alignment rather than re-aligning by hand. Hand edits would drift again. The change is whitespace-only: no field, type or comment text changes. The struct layouts and behaviour therefore stay identical. Nothing needs testing beyond the build and a formatter check reporting no differences for this file.